When the connection manager logs in or opens a channel, it builds an XML body from values such as the account, the digest, the user name or the adapter address. It wraps that body in a message whose length field is only 16 bits wide. If a body is ever longer than a message can state, its length is silently truncated and a cut message goes to the server. Such a message should never be written. The login or channel opening should fail the same way it does when the write itself fails.

Today RunLoginExchange and OpenChannel each construct a CMsgBuf directly from the built body. Each casts body.GetLength() to uint16_t without checking it. A body longer than CMsgBuf::MaxBodyLength therefore gets a wrapped length, and WriteMessage sends a truncated or misframed message. The server would then misread the message, or the channel would desynchronise. On the manager side, the invite path already refuses bodies over MaxBodyLength before queueing, so the connection manager is the place that still casts blindly.

I'll add a small file-local helper that takes the message id and body. It returns null when the body exceeds MaxBodyLength and otherwise builds the CMsgBuf exactly as before. Both call sites then treat a null result like a failed write. The login returns 4, and OpenChannel resets the candidate and emits its existing trace. I prefer this over clamping the length, because a clamped body is exactly the cut message we want to avoid. A shared helper also keeps the two paths from drifting apart, instead of repeating the check inline as InviteMember does. The bound is "greater than MaxBodyLength", so a body of exactly that length still goes out. Whether MaxBodyLength itself fits in uint16_t is worth a glance in CMsgBuf.

Tests should check three things. An overly long account or user name makes login return 4 and sends no bytes. A channel opening with such a body fails without writing anything. A body at exactly the limit is still sent. Other direct CMsgBuf constructions in this file probably deserve the same check later.